The console writer can take UTF-16 text, but it cannot take UTF-8 text directly. CSV and delimited output, whose delimiter and null text are now kept as UTF-8, needs to write UTF-8 bytes. Those bytes should pass through unchanged on a UTF-8 console and be converted to the console's own encoding otherwise. This keeps output the same on either path.

Today console_writer offers write_utf16 for driver text, plus a wide write path, so anything held as UTF-8 has to be turned into wide or UTF-16 first. The CSV writer is moving to UTF-8 strings for its delimiter and null text, so the writer needs a UTF-8 entry point. When the console is UTF-8, which the writer already tracks in utf8_, the bytes can go straight through append with no conversion.

Otherwise I convert with utf8_to_wide into scratch_ and reuse write, which already handles the console's encoding. I keep the fast check inline in the header and put the conversion in write_converted_utf8 in the source file. That way the common UTF-8 case costs nothing extra.

The UTF-8 helpers move into the shared utf header: complete_utf8_prefix becomes utf8_complete, and read_utf8 uses it. A test should check that the UTF-8 and wide paths print the same bytes in every layout.